The desktop view draws every scaled picture into the scaler's own window-sized canvas. It then converts each changed rectangle into the SDL window surface. When the surface already uses the canvas's 0x00RRGGBB layout, that copy and the second window-sized buffer are wasted work and memory. I want the scaler able to draw straight into a caller-supplied pixel buffer whose rows may be wider than the window. It must give the same pixels as drawing into its own canvas. It must never touch the padding past each row. After it switches to a new buffer, it must send that buffer whole on the next update.

Today picture_scaler keeps a canvas_ vector of window_w by window_h pixels. place() zero-fills it, and draw() addresses rows as canvas_.data() plus y times window_w_. The repeated-row shortcut copies from "row minus window_w_". canvas() exposes that buffer as tightly packed, so the desktop view computes its source pitch as window_w() times four. Every consumer assumes the row stride equals the width. A surface pitch is often larger, so the stride has to become its own quantity.

I'll give the scaler a target pointer and pitch. canvas() returns the target when one is set, and a pitch() accessor reports the stride. A single row(y) helper does all addressing in draw(), including the row-above copy. Switching target clears placed_, so the next update re-places and redraws everything. place() then zeroes only the first window_w_ pixels of each row of the target and frees the own canvas. I'd rather use a target than hand the surface a pitched copy, because the point is dropping the second buffer. Setting the same pointer and pitch again must be a no-op, so repeating it doesn't by itself force a redraw. The desktop view sets the target only when the surface needs no lock, is RGB888 and has a pitch divisible by four. Otherwise it passes null and keeps converting, now using scaler_.pitch() for the source stride.

The existing canvas_of helper in the test reads window_w times window_h contiguous pixels. That is wrong once pitch differs, so it has to walk rows by pitch(). The new test should run two scalers on the same picture, one on its own canvas and one moved to a padded surface after a first update. The surface is prefilled with a marker, because the scaler has to clear stale content itself. Over a few partial changes, the test checks the canvas is the surface, the pixels match, and the first update after the move sends one rectangle the size of the window. Finally the padding columns must still hold the marker.